The main window still handles the modem kind as a bare enum value in its interface. Every place that wants something about the kind, such as the call field's length, has to look it up again. The window should take the kind's description row itself, so that kind-dependent details come from one source and the header no longer depends on the link type definitions.

Today the main window header declares showModemKind taking std::optional<TModemTyp>. That is the only reason it includes link_types.h. Callers pass settings->modemTyp(), and the window then has to map the enum to its ModemKind row to read things like callFieldLength. The same mapping shows up elsewhere. The call edit hard-codes ModemKindOf(mtKdx), and the frequency editor looks up its kind through TDeviceData.

I'll change the signature to take a const ModemKind pointer, with null standing for "no kind chosen", just as the empty optional does now. In the header a forward declaration of struct ModemKind is enough, so the include can go. The callers switch to ChosenModemKind(snapshot) in both places. The call edit's maximum length then comes from the link's current kind instead of always the KDX row.

In showModemKind the null case must behave the way the empty optional did. I still need to check what it does now. It's probably a no-op or a default layout.

A test should check that switching the modem setting calls showModemKind with the matching row, and that a null kind doesn't crash.